Parts of the test code and the command server source are laid out by hand rather than by the project's formatter. Calls and string concatenations wrap earlier than the configured line width, the command table packs several entries per line with hand-aligned comments, and case labels are stacked on one line. Running the formatter over these files produces diffs, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files match what the formatter emits, with no change in behaviour and no change to what any test sends or expects.

Both files compile and behave correctly today. The trouble is only their shape. In the hostile-documents test, the `model` helper's signature is split across two lines. So is the "conjunction of 80000 guards" case, and so is the `runEngine` call in `ExpressionsAtTheDepthLimitAreAccepted`, even though each fits on one line at the configured width. The `declarations`, `edge` and `document` concatenations break at points the formatter would not pick. In the command server, `kTable` packs several `kEmpty` slots per line, and `lastCharacterWeight` puts several `case` labels on one line with the switch body indented one level deeper than the formatter wants. All of this is drift from the formatter, not a logic problem.

I want to re-run the project's formatter over these files and accept its output as it is. I don't want to hand-tune a layout I happen to prefer. A hand layout, like the aligned slot comments in `kTable`, is exactly what drifts again on the next edit. Letting the tool own the layout makes future diffs carry only meaningful changes. It does mean accepting some things that read a little worse. `kTable` becomes one entry per line, so it is longer, but the `// 4`, `// 7` and similar slot-index comments stay on their entries, and those comments are what a reader needs to check the hash positions. In `lastCharacterWeight`, each case label gets its own line at switch level. The grouping of characters to weights stays the same, and `default` still returns `kSlots`.

The main thing to get right is that no string changes. In the depth-limit test I need to confirm that the reflowed `declarations`, `edge` and `document` expressions join the same pieces in the same order. That means the guard chain of `b` over `&amp;&amp;` with n terms, then the assignment label with `y` chained n - 1 times, then the closing tags. Breaking a `+` chain at a different operand is harmless. Accidentally splitting a literal or dropping a piece would not be. The `cases()` table needs the same check: each entry keeps its name, document, status and expected message. I also need to check that `kTable` still has exactly `kSlots` initialisers in the same order, because a miscounted `kEmpty` would move every command after it.

I see no need for a new test, since behaviour does not change. The existing hostile-document tests and the command dispatch tests should pass exactly as before. The real check is that running the formatter again on these files produces no further changes, so the result is stable. Other files in the project probably have the same drift and may need the same pass.